Loading a save can stall for a very long time when the script values in it hold many long strings. Lua 5.1 hashes a long string from only some of its bytes, so strings that differ elsewhere land in the same chain of its string table. Each new one is then compared with all the others, byte by byte against those of the same length. A damaged or crafted save can therefore make a load hang. A save whose strings would load that slowly should fail cleanly, the way a damaged save does. Saving should refuse to write such a section, and the room log should say which limit was hit.

Today SaveValueFromLuaStack only charges bytes through PCharge (16 plus the string length) against the byte limit. LoadValueToLuaStack reads a string with SerializeString and pushes it straight away with LPCD::PushString. Nothing limits how many strings there are or how they collide in Lua's string table. A save well under the byte limit can still hold thousands of 32-byte-or-longer strings that share a hash chain. Interning them then costs time quadratic in their number. The byte limit cannot catch this, because the cost comes from collisions, not size. Changing Lua's hashing is not an option here, so the bound has to sit at the serializer.

I will count only strings of kLongString (32) bytes or more, since shorter ones are hashed whole. I will bound them in two ways: a count (kMaxLongStrings, 8192) and a running sum of the compares Lua may make (kMaxLongStringCompares, 1 << 30). For the sum, each string adds its length times the number of earlier strings of the same length, kept in a byLength map. The count alone would allow a few huge equal-length strings. The compare sum alone would allow many cheap ones. The check is written as `compares <= max - counted.compares` so the addition cannot overflow. Once a bound is passed I saturate the counter past the limit, so every later string fails too, and only the first failure is logged.

What the load actually interns is the string up to its first zero byte. So both sides count `strlen`, not the stored length. A 31-byte string with a zero-terminated tail stays uncounted. On save, a breach throws aSerializeException BadSize with FileError TooLarge and a reason text, so no section is written that could not be read back. On load, it throws BadSize with file error 0, after logging "The saved values hold … : the save is read as damaged".

The count has to cover one section of a save, not one serializer, because a room's scripts each get their own serializer. So I add a StringScope. While one lives, PCountString counts into a static shared count. A nested scope moves the outer count aside, starts fresh, and restores it on destruction, the same pattern the existing save scope uses. In CRoomManager, PRestoreRoomState opens a scope around each serialize of the room. PSaveRoomState opens one around the write, so the save counts exactly as the later load will.

The room save log used to hard-code "more than the limit of N MiB". Now a TooLarge error can also mean too many long strings. DescribeBound recovers the text by matching the exception's reason against both long-string texts, and only then falls back to the byte-limit message on FileError TooLarge. Order matters here: the write-side long-string error carries TooLarge too. Keeping the text in one helper keeps the log and the reason in step.

Tests should feed hand-built records through a hook that reads as many values as the save says, catching errors with pcall. They should cover: exactly 8192 strings of 32 bytes load; 8193 fail with the count line; many 31-byte strings and zero-cut strings load; 1024 strings of 2048 bytes load, since their compares sum to 2048 × 1023 × 1024 / 2, just under 1 GiB; 1025 of them fail with the compares line; the same strings with differing lengths load; and one 16 MiB string loads.